The garbage collector's budget for a growing heap counts this cycle's growth only up to what the cycle before grew by. A program building up data faster each cycle gets a budget that is too small and collects too often. Growth that accelerates should count. A passing structure seen by only one cycle should still get just a quarter.

Today budget_for computes the growth since the cycle before and caps it at grown_before. It then allows twice that, up to held / GROWING_SHARE, and takes the largest of that, the quarter share, the marking budget and MIN_BUDGET. The cap protects against a passing structure: a cycle that lands while a round's table is held sees growth that is gone by the next cycle. But the cap also cuts off a real builder whose growth doubles from one cycle to the next. Such a builder then gets a budget sized to last cycle's growth, not its own. I will raise the cap to GROWTH_BUDGET times grown_before. A builder doubling its growth then counts fully. Growth after a cycle that grew nothing still counts as zero, so the passing-structure and shrank-before cases stay at a quarter.

The header and struct comments need to say the new bound. The test table should pin down both sides of it. A heap growing 12 after 6 should get its full 24. A heap growing 20 after 5.5 should be capped at 11 sustained, which gives 22. The zero-before cases should stay at 20.